The conversion report should say how much processor time each conversion used. Today the levelled source's work on its own threads goes uncounted. Only the caller's thread can be timed, so the report understates the real cost of a levelled render.

The levelled source runs a second thread, keep(), which writes the measured song into the float work file. The synthesis it wraps may run its own threads too. The source already overrides render, finished and percent from its base interface. The base now also asks for threadSeconds, the processor time of the threads a source started. I add that override here. It returns the synthesis's figure plus the keeper thread's own time.

Only the keeper thread can read its own CPU clock, so keep() records CLOCK_THREAD_CPUTIME_ID just before it returns. That covers both the normal end and the failure path. The value is stored in an atomic double, keeperSeconds_, which starts at zero, because the render thread reads it while the keeper may still be writing. Until the keeper ends, its share counts as zero. The time is therefore only complete once keeping has stopped, which is probably when the conversion fills in Facts::threadSeconds. A test should check that a finished levelled render reports a non-zero total and that it is at least the synthesis's share. I also change the header comment to say "sound writer", since the WAV writer has become the general one.